The load tests still serve their connections in a way the service no longer does. A test thread polls the listener, accepts each connection itself, and launches a worker on it. The service's own serving threads instead accept connections themselves. Because of that, these tests do not exercise the accept path the service really runs, and they carry an extra polling thread with its own waits. The load tests should have their listener's connections accepted and served by the real serving threads, just as the service's are.

Today the load test header declares ServingThread. It raises the listener's backlog and starts a thread that calls AcceptAndLaunchWithin on the TestListener in a loop, with a 50 ms poll so that a stop is noticed. It counts accepts under a mutex and condition variable so that WaitForAccepted can block, bounded by kWaitLimit. LoadTest keeps it in m_serving, and StartServing builds it. The TestListener now holds ServingThreads instead of Workers, and that component can watch a listener socket itself. So the test-side accept loop is both redundant and unfaithful to the service's accept path.

I'll give TestListener a ServeEveryConnection(docRoot, logLevel, log) method. It raises the backlog, builds one shared ServingSettings, and registers the listener fd with AddListener, passing a factory that makes a NextConnection with a fresh Run(log) for each socket. If registration fails it throws, so a test can't quietly run with nothing accepting. Its destructor has to call RemoveListener before close(m_fd), and only when the listener was registered, so the threads never watch a closed descriptor. After that it ends the threads with the idle wait. Sockets that tests accept by hand go to Adopt. Those sockets are now accepted with SOCK_NONBLOCK, which the serving threads probably expect.

StartServing then just calls ServeEveryConnection, and both ServingThread and m_serving go away. Any test that relied on Accepted() or WaitForAccepted() needs a look and has to be rewritten, perhaps to go through Threads(). The comment on WaitForThreadsToEnd should talk about serving threads rather than workers, and kWaitLimit now only bounds thread ends. The existing load tests should still pass. They also pin down two things: that after the fixture ends the thread count returns to where it was, and that no descriptors are left open.